Each association-serving thread reserves a 64 MB stack, sized on a guess about DCMTK's recursion cost. That figure is far more than DCMTK actually needs. The reservation should be sized from the real depth DCMTK reaches on a worst-case command set. It should still leave a clear margin above the default thread stack.

Today kServiceStackBytes reserves 64 MB per service thread. The comment justifying it assumes about 1.5 KB of stack a level, and several times that under the sanitizers. The worst case is a command set of up to kMaxCommandBytes made of nested defined-length sequences, 16 bytes a level, which gives 4,096 levels. DCMTK 3.6.7 takes between 5 and 6 MB for that, about 1.4 KB a level. The library is the same in sanitizer builds, so no sanitizer multiplier applies. That is uncomfortably close to a thread's default 8 MB, so I still need an explicit size, but 16 MB gives roughly threefold headroom. Keeping the reservation small matters because the report listener's pool probably grows, to 2 × (kWorking + 2 × kPerHost) threads.

The pages are only reserved, so the cost is address space, not resident memory. A test should feed the 4,096-level nested command and check that the service thread survives it on the new stack. If the DCMTK version changes, the per-level figure should be measured again.